Forward 2-bit lines that start on a whole byte run slower in the AVX-512 build than in the AVX2 build. The AVX-512 path still builds plane rows for them and transposes those. The AVX2 path skips that step, because the source bytes of such lines already hold each column's bit pairs, and it comes out ahead. On machines with AVX-512, the best kernel should handle these lines at least as fast as the AVX2 kernel does. Every other line should keep the current AVX-512 handling. The file's header description should say how these lines are processed.

PickGeneralKernel returns avx512::GeneralKernel whenever the usable build, the lower of OfferedKernel() and g_kernelLimit, is Best. It returns avx2::GeneralKernel for Avx2, and otherwise baseline. As the header describes it, the AVX-512 build extracts forward 2-bit byte-aligned lines with affine bit transforms 512 columns at a time and then transposes 8 x 8 blocks. The AVX2 build transposes those lines straight from their source bytes. The direct route is the faster one, so the Best build loses on exactly this case.

I see two options. One is to port the direct transposition into the AVX-512 general kernel. The other is to dispatch at call time: for planes the AVX2 kernel would take directly, call avx2::GeneralKernel, and call avx512::GeneralKernel for everything else. Dispatch reuses tested code and keeps the function-pointer signature unchanged. So I'll add a small BestGeneralKernel under CONVERT_HAVE_AVX2 that asks avx2::TakesTwoBitDirect(planes) and forwards. That predicate must be exposed from the AVX2 build and must agree exactly with the AVX2 kernel's own internal test. If it doesn't, the call lands on the AVX2 kernel's general path, which is still correct but slower. Mixing the two should be fine: an AVX-512 machine runs AVX2 code, and both kernels write the same counts layout for a given pass and slot, though I should confirm the AVX2 kernel needs no extra per-build setup. The AVX-512 build's affine extraction of 2-bit lines probably stops being reached. I'll look at whether that code should go, and drop it from the header either way. The header paragraph also needs rewriting to say the AVX-512 build takes the AVX2 way.

Tests should check that with the limit at Best, forward 2-bit byte-aligned lines give counts identical to the Avx2 and baseline builds. They should also cover the cases just outside the predicate, which must still go through avx512 and match: a non-zero bit offset, mirrored direction, a stretched X divider, and other pixel sizes.